The map window lets a player set a target only by clicking on the map or by following a group member. There is no way to type a spot as coordinates, to keep named places between sessions, or to walk through a series of places one after another. Players trade spots as numbers, often typed full-width through the Japanese input method or pasted as tables. They want all of these on the map window: enter "x,y" directly, with Ctrl+G jumping to that box. They want to save, remove and paste named places, to see them drawn on the map, and to follow a route that moves on to the next place by itself on arrival, with each arrival noted in the activity log. They also want to share a saved place as the meeting point.

Today frmMap holds a MapScene. The scene's target comes from AimAtMap, which takes a map pixel from a click, or from FollowSlot, which follows a member. The window's public surface covers loading, the markers, the meeting point, NaviText and its controls. The constructor builds every control inline, along with helpers for captions and picture reading, so the header only declares widgets like Check1, Command4, Flag1 and Timer1. Nothing persists player-chosen spots, and nothing accepts coordinates as text.

I'll split the work across the scene and the window. MapScene gets AimAtSpot, which takes game units, and a Route. The route's current step is the target, and Note collects arrivals. That keeps arrival detection in the tick that already knows the own position. The window only wires UI to it. In frmMap I'm adding a PlacesStore, the place marks and labels, and a separate map_places.cpp for the places code, so the already large window file doesn't grow further. The control construction also moves into MakeControls. That way the constructor only wires handlers, and the new txtGoto, lblGoto, Check3 and Command5 have one home. The places window, frmPlaces, is made lazily on first use, because most sessions never open it.

I considered letting the text box convert "x,y" into a map pixel and reuse AimAtMap. I rejected it, because the zoom and transform would lose precision and the value would have to be converted back for sharing. A dedicated spot path keeps game units exact. Another question is where the places file lives. By default it goes beside the settings file as places.txt, and a static SetPlacesFile overrides it, with an empty path restoring the default. The file is re-read at every load, so edits made outside the program are picked up, and that also lets tests point at a temporary folder.

Input has several edge cases. The box must accept a full-width pair like （１００，４０００） committed by the input method, not just ASCII. A spot outside the world has to be refused with a message beside the box, and the current target must not move. Ranges follow the world size, x 0–16383 and y 0–8191. PastePlaces must accept tab-separated and comma-separated lines, skip a header row, and report how many places were added and which lines were not places. SavePlace, RemovePlaces and PastePlaces each return the text the player sees, including a reason when the file cannot be written. ShareSpot returns false when the meeting point isn't available. Any manual pick other than a route step ends the route, and stepping past either end fails. Near the seam the overlay must still point the short way round.

Other places need changes too. The loader calls LoadPlaces after Form_Load. The main window needs the Ctrl+G shortcut, which AddGoToShortcut installs with a callback that shows the map the way the MAP button does. The navi overlay gets a step label, and the activity log receives arrivals through SetArrivalLog. The includes that moved out of the window file now belong to wherever MakeControls and the picture reading end up, and that still needs a look.

The test should drive the whole path. Ctrl+G focuses txtGoto. A committed full-width pair sets the target, and the overlay shows the expected distance. An out-of-world entry shows the range message and leaves the distance unchanged. Pasting two places with a header reports two added and the header line skipped. Then a route started on them advances when the own position comes within range of the first place, writes one arrival row with "(1/2)", and shows "2/2" and the next name on the overlay.